When a route starts, or a card reader or barcode scanner appears, the controller should switch the readers on right away. Today that switch is often skipped, because the decision is made on the state the controller is leaving. When a route ends, the scanner must still be switched off. Without this, passengers cannot tap or scan until some later unrelated change.

setBarcode and setRfid both look at the member `state` to decide whether to call switchBarcode/switchRfid. They run from inside runMachine(c, s), called from onStateChanged. At that point `state` probably still holds the old state, or at least not the one being entered. So a transition that brings hasRoute, hasRfid or hasQr checks the old flags. It sees them false and drops the enable request. The opposite case also needs care: when a route ends, a scanner disable gated only on hasRoute of the new state would never go out.

I'll have onStateChanged point mLeaving and mEntering at c and s around runMachine, and clear them afterwards. setBarcode and setRfid then read the entering state when inside the machine, and fall back to `state` when not. That is simpler than threading states through every action the machine calls.

For the barcode path the disable must also go through when the leaving state had a route. The new condition is therefore `s.hasRoute || (!enabled && c.hasRoute)`. RFID already allows a disable without a route, so it only needs the entering state.

Tests should cover these cases:
- starting a route with readers present sends one enable to both the scanner and the RFID reader;
- ending the route sends a scanner disable;
- a state with an error sends nothing.

The test harness needs fake reader and scanner status replies for this.